The unit tests check the nil and released sprite-set refusals (a second Release, CheckSpriteSet, and Draw or DrawFont on nil or released sets) alongside the golden video tests. The duplicated checks should go, so each behaviour has one authoritative test and the unit tests stay focused.

Right now the GameFiles release test releases the script's set and checks kind->released. It then also checks that a second ReleaseSpriteSet fails with "Release: the sprite set was released" and that CheckSpriteSet throws a ScriptError for both the released set and nullptr. In the Text suite, BadSetsAndIndicesAreScriptErrors covers nil Draw and DrawFont, a released font, the bad-index case and the empty-font case. The nil and released refusals are, as I understand it, meant to be covered by the golden video tests. Keeping them in both places means two copies to keep in sync whenever a message changes.

So I trim these tests down to the cases only they cover. In this test I keep the released flag, the LoadSpriteSet(nullptr) throw, and the check that the kind's hold still draws valid data. I leave a short comment pointing to video_golden. The include of fake_platform.h probably becomes unused, so I drop it. That still needs a look to be sure. In Text I rename the test to match what it now checks, the out-of-range index and the empty font. I also drop its memset and FirstX check, since those only checked that none of the refused draws painted anything. I still need to confirm that video_golden really asserts the exact nil and released messages, so no coverage is lost.